The window is getting tabs, so several documents can be open at once. The watch that notices another program changing or removing a document's file only knows about the window's single editor. With tabs, changes to files in background tabs go unnoticed, or the question and the Reload act on whichever document happens to be in front. Every open document should have its file watched on its own. A change to a background document's file should bring that document to the front before asking. Reload and the overwrite check before saving should always concern that same document.

Today the watch is one object per window. It is a direct child of the window, found again by object name in `Of`, and it reads everything through `m_window.Editor()`. It resets what it knows whenever the window emits `DocumentLoaded`: the loaded stamp becomes both known and announced, and `Follow` points the file system watcher at the editor's current file. `ChangedOnDisk` and `CheckNow` both look at that one editor. That was right while the window had one editor. Now the window builds its editors through `AddDocument` and a tab widget, so "the editor" means only the current tab. A single watch would follow whatever file is in front and forget the others.

The fix is one watch per tab. It is made by the tab and is the tab's child, so it goes away with the tab and its reference to the tab cannot outlive it. It keeps the window for asking the question, for reloading and for knowing and setting which document is in front. Its stamps reset on the tab's own `Loaded` signal rather than the window's. `Of` returns the watch of the current document, or nullptr when no document is open, so save actions that ask "has this changed on disk?" keep working against whatever is in front. I could have kept a single watch and re-pointed it on every tab switch. That would lose each document's known stamp, including a save made since its load, and a background file would have no watch at all.

One case needs the window signal after all. New from clipboard replaces the document in front without a load of its tab, so the old file is no longer that document's file. I still listen to `DocumentLoaded`, but act only when this tab is current and the path it would follow now differs from `m_path`. In that case I clear known and announced and follow again. A tab switch probably also raises `DocumentLoaded`. Because the path is unchanged, the watch keeps what it knows. To compare paths I need the "current file of this tab" computation on its own, so it goes into a small `FollowedPath` helper that `Follow` also uses. It guards with `HasEditor`, since the signal may arrive while the tab has no editor yet.

In `CheckNow` the question is about this document, so its tab comes to the front with `SetCurrentDocument` before the box appears. The "unsaved changes" note reads the tab's own editor. `ReloadDocument` works on the window's current document, and the box is modal but events still run while it is open. So I only reload if this tab is still current when the answer comes back. Otherwise a Reload could hit a different document.

Elsewhere, the file actions and the window already move to `OpenFiles`, tabs and `InstallDocumentActions`. The tab class needs to create its watch and expose `Watch()`, `Loaded`, `Editor()`, `HasEditor()` and `LoadedFileStamp()`. The window needs `IsCurrentDocument`, `SetCurrentDocument`, `CurrentDocument` and `DocumentCount`. Whatever created the watch from `InstallSaveActions` should stop doing that, and the header comments should describe per-tab watches.

Tests should pin down several things. A change to a background tab's file brings that tab to the front and asks about it. Answering Reload reloads that tab and no other. Saving in one tab leaves another tab's known stamp alone. Switching tabs neither resets nor re-announces a change already announced. New from clipboard stops the tab from following its old file. `Of` returns the current tab's watch, and nullptr once the last document is closed.